When a security's stored prices include a bar dated after tomorrow, from an earlier build's reader or typed by hand, the days up to today seem already covered. Downloads stop and the simple system tester never waits for those days. Such a bar should not hide the missing days, and the user should be told about it once.

Today the "latest day a service may serve" is a private helper, latestServedDay, in the served-bars code of the web providers. It is tomorrow, to give a day of grace. The downloader's lastBarTime just returns the last quote's time. So a bar two months ahead makes `last >= todayTimestamp()` true and update returns without downloading. The tester's barsMayComeWithin probably reasons from the last bar in the same way. I move the helper into the core download-outcome unit as qxLatestServedDay. Next to it I add qxLastServedBar, which walks an ascending history backwards and returns the last timestamp at or before that day, or 0 for a null or empty history. Core and the web providers can then share one rule. Filtering the bad bars out when they are read is not enough, because the bars are already stored.

The downloader has to use these helpers. When the last quote is ahead, it takes the daily history up to the latest served day and returns qxLastServedBar. It reports the ahead date, and at the end of takeAnswer it tells the user, again only when the ahead date differs from the one last told for that security. This runs after the download and not while a window paints, because a window must not wait on a message then. That record must be forgotten when the database closes. Tests should pin down the following. A stored bar ahead does not stop downloads in the foreground or the background, and the notice is given only once. In the tester, a bar stored for today still covers the days before it, and once today's bar is deleted those days may come again, even with the bar two months ahead still stored.